Every host block takes the environment's hand-off spin lock at its first sub-block, even when nothing has been left for the audio thread. Reading the block end time also takes that lock. As a result, the audio thread can contend with editor threads asking for visualisation data on every block. The usual block, with no new visualisation rate, no listen changes and no slot table, should run without the lock, and the end time should still be published correctly.

Today `blockEndTime` is a plain double written in `beginHostBlockLocked` under `handoffLock`, and `readBlockEndTime` takes the lock just to read it. I make `blockEndTime` a `std::atomic<double>`. The audio thread stores it with release through a small `publishBlockEndTime`, and readers use an acquire load, so `readBlockEndTime` no longer needs the lock. `beginHostBlockLocked` calls the same publish path, so the value is computed identically either way. To know when the lock is really needed, I add a `handoffPending` flag. Whoever leaves something under the lock sets it: `requestVizFrameRate`, `addDirectChange`, and `writeVizData` when the rate differs. The block clears it under the lock when it takes the hand-off. It starts true so the first block always takes over the initial rate.

An alternative is to make every hand-off field atomic. That would split the rate and listen changes apart, so a single flag is simpler. `writeVizData` compares rates bitwise so that repeated requests at the same rate leave the flag clear. A slot table forces the locked path, because the lock guards its flags. The first sub-block's stream time should come from the published end time so the two agree exactly. A test should run blocks with the rate asked through the environment, through an editor request (repeated and new), or not at all. It should also cover blocks split at 512 samples or at events, and check the end time, the stream time and `vizFrameRate` after each block.